When a new text is opened in the editor, its window title and the save question show the English word "Untitled", while the rest of the Persian interface shows Persian text. Users should see a Persian caption for an unnamed document in both places.

Today SetEditorDocName sets the window title to whatever follows the last backslash, colon or slash in the name. For a new document that name is the placeholder UntitledName, "Untitled", so the title shows it as is. questionName passes DocName straight into the "save changes?" prompt, so that prompt ends in "Untitled" too. I can't rename the placeholder itself. DocName is still expected to be "Untitled", so other code probably compares against it to tell that a text has no file yet. Instead I'll add a separate display caption, "بدون نام", and substitute it only where the name is shown to the user: the title and the question text outside deal mode. Deal mode keeps building its own name from the contract number.

In this test file, the new-template test should check that DocName stays "Untitled" while windowTitle() is the Persian caption. The open/drop/close test's expected prompt should change to end in the Persian caption.